When a zip archive is unpacked, an entry that declares a size but holds no data at all currently comes out as an empty file, and the unpacking reports success. That stored or deflated file is really truncated or broken, so the archive should be refused, with the entry's name and its declared size in the message.

In ZipArchive::extractPass the loop reads each entry's data into `out`, counting bytes in entryWritten, and then calls out.finish with the entry's mtime. The library ends an entry that has no data without checking it against the size the archive gives. This happens for both stored and deflated entries, whatever size they declare. So a damaged entry reaches finish as a valid empty file and nobody is told. The library does not catch it, so I check it myself right after the read loop. I only do this when the size is declared (sizeDeclared), because otherwise there is nothing to compare. The check is entryWritten < entrySize. If it fails I call out.discard() so no partial file is left, call fail() with a message naming the archive, the entry and sizeText(entrySize), and return ExtractResult::Failed.

I put the check before finish, so the file never takes its real name. I also put it before the encrypted branch, so a password problem does not mask a truncated entry. A test should pin this down with an archive whose entry declares a nonzero size but holds no data, stored and also deflated. It should expect failure, this message, and no file left at the target. It should also check that a genuinely empty entry still unpacks.